Every log call in the save/recovery code passes its severity as a bare integer: 3 for failures, 2 for informational notes. A reader cannot tell what 3 means without opening the logger, and nothing stops a wrong number from creeping in when someone copies a line. I want each call site to name its severity, so the level is obvious where the message is written. Every message must keep its current level and text, log output and level filtering must not change, and the log tests should read the same way.

Right now the helpers in this file call LogTextA(3, ...) wherever something goes wrong. That covers WriteOrLog when a write fails and ContentReaderOf when no reader is installed. It covers WriteContent for a file with no runs and a nonzero size, and CompressionSupported when the cluster is too big. It covers the time and read-only restores, open and close failures in SaveFileImpl, and ReadFileToMemory when the size is over kMaxMemoryFileSize. The integer is the only place the severity is recorded. The same habit shows up elsewhere: CreateTargetFile, MakeNewFolder, SaveTree, the EFS restore, the thumbnail loader and the file-type list all pass 3, and SaveTree passes 2 for "no data left to save".

Readability is the real problem. A reader has to go find the logger's definition to learn that 3 is a warning and 2 is info. Nothing ties the number to its meaning, so a mistyped 2 or 4 compiles fine and quietly moves a message above or below the filter. Symbolic levels already seem to exist: the tests use LOG_VERBOSE, LOG_DEBUG, LOG_INFO and LOG_WARNING. I take them to map to 0, 1, 2 and 3, judging by how the tests swap them in. I should still check the header to confirm those values before relying on that, because the whole point is that behavior doesn't change.

The approach is a mechanical replacement at each call site. Every 3 becomes LOG_WARNING and every 2 becomes LOG_INFO, and the message text stays exactly the same. I considered adding per-level wrappers like the existing LogTextA2 and LogText4. That would add more API surface when the named constants already do the job. I also considered switching the logger to a strongly typed enum. That would catch stray integers at compile time, but it changes the LogText/LogTextA signatures and every caller in the project. It is a bigger step I can take later once the call sites are already symbolic. For now the parameter stays an int and the names are simply what gets passed.

I need to be careful with the tests. MinimumLevelFiltersBothForms sets the minimum to 2 and expects level-1 lines to be dropped. It also expects LogTextA2 and LogText4 output to be kept. If LOG_INFO were not 2, or LOG_DEBUG not 1, the test's meaning would shift even though the text looks right. LongLineIsCutNotOverrun sets the minimum to 0 and logs at 2. FirstLineWithoutSetup logs at 0 and 3 and expects both lines in the default log. Rewriting these with names only keeps them correct if the mapping holds, which is one more reason to check the header first.

A couple of lines in the EFS restore get long once LogTextA(LOG_WARNING, ...) replaces LogTextA(3, ...) after an inline if. These are the "delete temporary" messages, and I'll wrap them onto the next line rather than exceed the line width. The condition and the message stay as they are. There are no other edge cases: no control flow changes, no return values change, and no format strings change.

For verification, the existing log tests rewritten with names should pass byte for byte on the same expected text. That pins down that the constants equal the old numbers and that filtering is unchanged. I'll also grep for any LogText or LogTextA call still passing a literal digit. The only numeric forms should be the LogTextA2/LogText4 style helpers, which carry their level in the name.